The grid model's tooltip and the SVG picture's cell titles each build their own one-line description of a use ("put PDO_CANopen.xml, Receive_PDO, row 1 (COB-ID 0x181), byte 3"). Each also picks the colouring kind per half its own way and finds a Bool's bit on its own. These copies can drift apart. The same use should read the same everywhere, and both pictures should colour cells the same way.

Right now this file has a private lowestBit that finds the lowest set bit of a byte mask, stopping at 7, and useLine(first, bytes) uses it for the "bit N" part. The SVG writer repeats the same loop in bitsText. It also has its own useTitle, which joins accessText with rowOf plus the byte number, and its own kindWith. PositionGridModel::usesText builds the Message by hand with kMapPut/kMapTake, a space, rowOf and kMapByte. It also has firstKind, which is identical to kindWith. So there are two copies of the bit search, two copies of the one-line title, and two copies of the kind lookup.

I'll make this file's bit helper public as bitOf, declared in the header, and keep its cap at 7 so a zero mask still gives 7. I'll also add a public useLine(const Use&) overload. It returns the Message rather than a rendered string, because the SVG side has to escape the text while the grid side does not. The existing two-argument useLine stays and calls bitOf. The kind lookup goes next to summarize as kindAt. Both pictures then call these shared helpers.

One thing to check: the SVG title used to escape only the row part. Now it escapes the whole line, which should make no difference for the access words. Tests should pin the exact tooltip and title text for a Put and a Take use. They should also check bitOf for a single-bit mask, a multi-bit mask (lowest bit wins) and zero.